The map on the degrees page decides which autonomous community lies under a pixel, but nothing checks that lookup. A mistake in the coordinate arithmetic, or in how off-map positions are treated, would silently highlight the wrong community or none at all. I want automated coverage that pins down the lookup at the map's corners and just past each edge. It should also cover how a stored value that is not a valid community code is reported.

The test file covers the degree search and the query report, ending with the check that InformeConsulta yields nine header lines plus rows. Nothing exercises the points map that ComunidadEn reads or the EsComunidad predicate declared in mapa_comunidades.h. Loading a real data file would tie the test to an asset and hide which pixel holds which value. Instead I build a zeroed buffer of registros::kPuntos3.BytesTotales() bytes and write single codes at chosen cells. The offset is ((x − 1) · enterosPorFila + (y − 1)) · 4, so coordinates are one-based, x picks the row of enterosPorFila integers, and each cell is four bytes. I write only the first byte of a cell, which probably assumes little-endian storage and small codes. The buffer then goes through AnalizarPuntos, which must accept it, so the parser is exercised too.

I set codes at (1,1) and (281,196), the first and last valid cells. I check that stepping one past each edge returns 0: x = 0, y = 0, x = 282 and y = 197. An untouched cell such as (2,2) must read 0 as well. For (5,7) I store 25. ComunidadEn returns that raw value, and EsComunidad(25) is false, while EsComunidad(19) is true and EsComunidad(0) is false. That way the test makes clear that the lookup returns raw values and EsComunidad decides which of them are communities. I put the new test in its own namespace block after the existing tests so it stays separate from the degree-search cases.